Nearly every test file that drives the main window carries its own small "fetch the Start window from the registry and show it" step. The look tests have a private helper for it, the shell tests have another, and the locator, free-board, celtic, relationship tests and the reading driver repeat the same two lines inline. The shell tests also keep their own event filter just to count how often a named window is shown. I want one shared way to get the shown main window and one shared way to count window shows, so the tests stay consistent and shorter.

Today the look tests define a private mainWindow() that calls WindowRegistry::get<Start>(), shows the window and returns it. The shell tests have the same thing as a static shownMain(), and other test files and layReading in the reading driver write get-then-show inline. The shell tests also define ShowCounter, an application-wide event filter that counts QEvent::Show for one object name. Meanwhile the reading driver already has PromptLog, an event filter that watches Show events to collect prompt texts from meld panels. So there are two helpers for one job and two event filters watching the same event.

I'll put a single shownMain() in the ReadingDriver namespace, next to layReading, and let every test use it. In the look file I drop the private helper and add a using-declaration. layReading itself then calls shownMain() instead of keeping a local Start pointer and showing it by hand. For counting, I extend PromptLog::eventFilter so every Show event appends the object's name to a shown list before it looks for a meld. The shell test then counts names in that list instead of keeping ShowCounter. I'm not adding a counting feature to PromptLog, because a list of names is enough and the caller can count.

The helper must not cache anything. theMainWindowFitsTheDesktopInItsProportion unloads the main window, flushes deferred deletes and then expects a freshly created window with the saved size. shownMain() therefore has to ask the registry each time, which get<Start>() already does. PromptLog now records every shown widget, not only meld panels, so the list can grow large in a long test. That is fine for a test-only log, and prompts stays the same.

While I'm in the look file I tidy two spots. theInfoWindowFits does not need a local Start or info variable; it can trigger mnuTar on the shown main window and check the registry's info window directly. I also drop the trailing CHECK_LOOK of the main window at the end of theDayCardFits. I think the main window's own fit is already the subject of the first test, and calling the helper there would re-show the main window in the middle of the report flow. The shell file gets matching cleanups. The school test keeps only the music check, and the board-opening part goes, since the free-board tests open the board through the same helper. The disabled-readings check pairs each menu entry with its button. The relationship test goes back to the main menu with Popup::toMainMenu() instead of unloading everything by hand, and it no longer needs mediacontrol.h.

The existing tests are what pin this down. The size-restoring test shows that shownMain() returns a new window after an unload. aSecondPressOrClickOpensNoSecondLaying, now counting through PromptLog, must still see legTag and legkreuz shown exactly once, and legkreuz still once after the extra wait. The look tests must still pass CHECK_LOOK on every reading window reached through layReading.